The skinned windows handle many more window messages than the typed message views in this header cover. Today only a few, such as WM_PAINT, have a view. For the rest, each handler decodes WParam and LParam itself. It casts handles, splits packed words and writes the result back by hand. That repeats the same bit-twiddling in many places, and it is easy to get a sign or a word wrong. We want a typed view for every message the skinned windows read. Each view should read and write the message in place, the way the existing ones do.

The header already has a pattern for messages. A small struct, such as TWMPaint, holds a reference to the TMessage and exposes accessors like DC() that reinterpret WParam or LParam. Only a handful of messages have such a view. The skinned windows also react to WM_ERASEBKGND, WM_PRINT and WM_PRINTCLIENT, WM_NCHITTEST, WM_SIZE, the WINDOWPOS pair, WM_NCCALCSIZE, activation, WM_CTLCOLOR and its CN_ forms, the non-client mouse messages, WM_NCPAINT, WM_PARENTNOTIFY, the style-change pair, the scroll-info messages and CM_MOUSEENTER/CM_MOUSELEAVE. For all of these, each handler probably does its own casting. I want one place that knows how each message is packed.

I keep the reference-to-TMessage form instead of copying the fields into a value struct. Many of these messages are answered by writing back: WM_NCHITTEST returns an HT code, WM_NCACTIVATE and WM_ERASEBKGND return flags, and WM_CTLCOLOR returns a brush. WM_WINDOWPOSCHANGING lets the handler edit the WINDOWPOS record, and a handler may change WM_PRINT's PRF flags before passing the message on. A copy would lose those writes, and overlaying a struct on TMessage is not something I trust in C++. So each view gets SetResult where a result matters, and SetFlags for WM_PRINT. Where two messages share a layout I alias one struct rather than duplicate it: WINDOWPOSCHANGING/CHANGED and MOUSEENTER/LEAVE.

Packed coordinates are the main trap. Mouse and hit-test messages put X in the low and Y in the high 16 bits, and both must be sign-extended. On a monitor left of or above the primary one, screen coordinates are negative. I put that in one helper that casts each half through int16_t, and have every Pos() use it. WM_SIZE is the opposite case. Width and height are unsigned words, so I cast them through uint16_t and a size above 32767 stays positive. On 64-bit, LParam is intptr_t, so I mask with 0xFFFF after shifting rather than relying on truncation.

Some messages carry different things in the same slot. WM_PARENTNOTIFY's LParam is the child HWND for WM_CREATE and WM_DESTROY, but a client point for a button press. The view offers both, plus a check for which case applies, and leaves the choice to the caller. WM_NCPAINT's WParam is normally a region (1 meaning the whole frame). The skinned windows also send it to themselves with a DC there, so the view exposes both Rgn() and DC() and documents that. WM_NCCALCSIZE's LParam points at either a RECT or an NCCALCSIZE_PARAMS, but both begin with the window rectangle, so one ClientRect() accessor serves both. The CM_ mouse messages give a TControl in LParam that is nil when the receiver itself was entered or left.

Other things still need a look. The handlers in the skinned window code should move to these views, and I need to confirm they use them with the same meaning. The header must see declarations for WINDOWPOS, STYLESTRUCT, SCROLLINFO, HMENU, TControl and TPoint. TPoint needs to be constructible from two ints. I still need to check that the includes or forward declarations are in place.

A test should pin down the decoding without a real window. LParamToPoint on 0xFFFF and on a value with only the high word set should give -1 and a negative Y. WM_SIZE with a large width should stay positive. SetResult and SetFlags should change the underlying TMessage. TWMActivate should read Minimized from the high word and Active from the low one. ChildCreatedOrDestroyed should be true only for WM_CREATE and WM_DESTROY.